The amount field accepts a fraction of a yen when one is typed, so "922337203685477.5807" is taken as the largest amount. The book is kept in whole yen, and a typed fraction should be refused the way an amount past the largest already is: the catalogue's box appears, the previous value stays, and the typed text remains in the field for correction. Amounts with fractions that older files already hold must still be shown and printed exactly as stored, not rounded. The largest amount a user can type becomes the largest whole-yen figure.

Today `acceptText` trims the text and clears the value when the text is empty. Otherwise it tries `store::Amount::parse`. If the parse fails, it asks `store::Amount::isOutOfRange` whether to call `refuseOutOfRange`, which emits `amountOutOfRange` and, on the next turn of the event loop, shows the 入力/桁あふれ/金額 box. Any text the parser can read is accepted, including digits after a decimal point. That is why the test can type 922337203685477.5807 and get `numeric_limits<qint64>::max()` units. Nothing stops a fractional entry.

Adding a second predicate next to `isOutOfRange` would mean reading the text two or three times and keeping the checks in step. I would rather read the typed text once into a result that is either blank, a value, or a refusal with a reason: out of range or fraction. `acceptText` then branches on that result. The refusal path becomes one `refuse(typed, key, target)`. Out of range still shows 桁あふれ with 金額. A fraction shows 端数, with the typed text quoted as the target. The same `refusing_` guard covers both, so leaving the field and finishing the edit still produce one box. Because the signal now covers both reasons, `amountOutOfRange` becomes `amountRefused`, and the class comment says amounts are typed in whole yen. Text that is merely unreadable keeps the old behaviour: no box, and the value stays.

Fractions must not disappear from display. `setAmount` and `format` still take any unit count, and the report layout should print an older file's 12345678901 units as 1,234,567.8901, not rounded. Only typing is restricted. The first test still sets arbitrary unit counts, including `numeric_limits<qint64>::min()`, and expects the text to equal `format()` unchanged. The largest typeable figure is now 922337203685477 yen. Assuming 10,000 units to the yen, which the expected value implies, that is `largest - 5807` units. It must still fit in the field, and one yen more must still be refused as overflow.

Alongside this, `Amount` moves from the `store` namespace to `ledger`. Uses in this test, the edit window test and the report test follow. `negativeAmountColor` is called unqualified now, so I need to confirm where it lives. `amountOrZero` leaves the header, so any remaining callers need a look. Connections to `amountOutOfRange` elsewhere in the project also need updating.

The tests should pin down these points:
- The largest whole-yen figure typed is accepted at `largest - 5807` units and drawn whole.
- An overflow emits `amountRefused` once, shows exactly one 桁あふれ box, keeps the old value and the typed text, and takes focus back.
- Negative amounts turn the text red and positive ones restore the ordinary colour.

A case where a typed fraction raises the 端数 box with the quoted text, and leaves the value unchanged, would be worth adding next to the overflow case.